Test fixtures that run Lua each set up the game's one script host for themselves. Each declares the test API hook forward and re-initialises the singleton in SetUp, and nothing hands the host back afterwards. How a fixture gets and returns the host should be shared across fixtures. That way tests stop depending on run order or on a state an earlier test left behind.

Right now the actor fixture forward-declares `script::ApiHooks TestScriptApi()`, which each test program defines once. In SetUp it calls `script::Script::Instance().Init(TestScriptApi())` and takes `state()` into `L`. TearDown clears the lists, textures and player but never releases the script state. The stage scene fixture does the same. One test program defines `TestScriptApi` inline to return empty hooks. The key config test calls `Init(script::ApiHooks{})` outright, so it ignores whatever API the program builds with. Every fixture repeats this setup, and the pairing is implicit.

I'll move the declaration into a shared header, `test_script_api.h`, with a small `SharedScriptHost` helper. It has `Acquire()`, which returns the `lua_State*`, and a matching `Release()`. The fixture keeps the helper as a private member, calls `Acquire()` in SetUp, and calls `Release()` at the very end of TearDown, after the game objects that may still touch Lua are gone. The stage fixture must release after `GameFixture::TearDown()`. The key config test should use `TestScriptApi()` rather than empty hooks. The inline definition in the stage test file probably moves to wherever the header's implementation lives. That needs a check, so no program ends up with two definitions or none. Tests should show that a fresh fixture sees a clean state, whatever ran before it.